When the ports file maps a COM number to a USB serial adapter that is currently unplugged, the application gets the failure wrong. The port still appears in the list of available ports, and opening it is reported as a port held by another program instead of a port that does not exist. The user is then sent looking for a program that is not running. An unplugged adapter named in the ports file should count as absent. It should drop out of the port list, its COM number should stay reserved for it, and it should come back as soon as the device is plugged in again.

Right now ListPortMap builds a map from COM number to target. Entries come from the ports file and from the automatic device scan. Every entry in that map is returned, whether or not its target is present. For a file entry such as COM1=/dev/ttyUSB9, the port is listed even when nothing exists at that path. Opening it later fails in some way that the link layer reads as "held by someone else", so the dialog the user sees asks the wrong question. The app-level test should pin down which message appears. The intended one is "Выбранный COM-порт (COM1) не существует."

I'll filter at the last step, when the map is turned into the output vector. A file entry whose target is a device path and does not currently exist gets skipped. Filtering earlier, at parse time or during numbering, would be wrong. The automatic numbering has to keep skipping that number, so that another adapter does not take COM1 while it is unplugged. Leaving the map intact and dropping the entry only from the result keeps the reservation. Network targets (rfc2217://) and in-process ones (virtual:, which is what "sim" becomes) have no device file to check, so they are always listed. For the existence check I'll use stat, not lstat. A /dev/serial/by-id symlink left pointing at a vanished device must count as missing, and stat follows the link and fails in that case. ResolveDeviceName presumably builds on the same list, so a missing entry should make it report ERROR_FILE_NOT_FOUND. The port-map test will assert that.

On the app test side, PortsFile currently only writes "COMn=virtual:noneN" lines. I'll refactor it into a private Write helper and add a constructor that takes literal text, so a test can name real paths. The pty header gives me a live device path to use for the port that is present. The header comment of the port-map file needs a sentence saying that a file device path is listed only while it exists and keeps its number.

The tests need to cover several cases. In the port-map test: a missing /dev path, a live pty, a dangling symlink, an rfc2217 entry and sim. The listing should omit COM1 and COM3, the scanned ttyUSB0 should go to COM6 and not to a reserved number, and after the device is created again COM1 should be listed again. The app test checks that opening COM1 asks the "does not exist" question exactly once, that the offered list is just {2}, and that the line stays disabled.